Resource curves are still a placeholder: the step that carries a document's user-defined resource kinds over to curves does nothing, so the kinds never become curve settings. Resource curves should work for real, with each work's costs summed into its accounts, so plans show true resource usage.

In the file of placeholder document steps, `CPertDoc::MoveUserResourceKindsToCurves` is an empty body, next to the settings, databases, interchange, cloud and legacy stubs. The header comment lists resource curves among the parts still waiting for their real code. The real curve code now lands elsewhere: per-curve and together computation through `ComputeCurve` and `ComputeCurves`, and `CSourceCount::SummarizeCosts` feeding the eight cost accounts. So the empty stub has to go. Otherwise the member is defined twice and the link fails. The comment also has to drop "the resource curves" so it no longer claims the step is a placeholder. The other stubs stay as they are.

The real step probably belongs with the curve code rather than here. This file is only for placeholders.

I still need to check that every caller of the step reaches the new body. A test should open a document that carries user resource kinds and confirm they turn up as curve settings.

For the cost summary, tests should check:
- a counter with fewer than eight sub-materials is left alone;
- a work with no duration adds no head count;
- amounts per day are multiplied by the duration in days.